The trailing comment on the verification_values member of SampleSecrets pushes its line past the project's column limit. Because of that, the three members' comments are aligned to an overly wide column. Tidy the struct so every line fits the limit and the comments stay readable, without changing what the struct holds.

Today each of the three vectors in SampleSecrets (key_hex, pins, verification_values) has a trailing comment. The comments are aligned to a column pushed far right by the long verification_values name. The verification_values comment ("PVVs and CVVs sent or replied, decimal text") makes that line the longest in the block and probably over the limit the formatter enforces. I could shorten the wording, but it carries real information: these are the values sent or replied, as decimal text. So I keep the text and move that comment onto its own line above the member, ending in a full stop like a sentence. The other two comments can then align to a much tighter column.

Nothing about the struct's members, their types or order, or sample_secrets() changes, so callers such as the masked-trace test need no edits. No new test is needed. A formatting check, if the project runs one, should pass on this header afterwards.